Every place that applies --select to a response has to prepare things itself: split the user's selection text into paths, check that the body is valid JSON, and say which forms of a member name count as a match. Callers can do this differently, so the same selection can behave differently depending on where it runs. I want --select to take the body and the selection exactly as the user typed it. Names should match without regard to case, and a camelCase name should also match its hyphenated form. Bodies that cannot be selected, such as scalars or invalid JSON, and empty selections should come back untouched.

Right now the selection code takes text that the caller has already validated, a list of paths the caller has already split, and a `NameForms` callback that turns a decoded member name into the candidate strings to look up. `matchSegment` decodes each name literal and tries those forms against `whole` and `deeper`. It caches a `NameMatch` that holds the decoded name and the winning segment. The object walk then looks that segment up again, with `tables.whole.count` or `tables.deeper.at`, to decide whether to keep the value whole or go deeper. All of the policy lives with the callers: how the selection string is parsed, whether the body is valid, and what case rules apply. Nothing makes them agree, and the test has to build its own ASCII-lowercasing `NameForms` just to exercise the function.

I'd rather own that policy here. The entry point should take the raw body and the raw selection string. Parsing splits on commas, trims ASCII space, skips empty entries such as a trailing comma, splits each entry on dots, and lowercases each segment with `toLowerUnicode`. A member name then matches in two forms, tried in order: its Unicode lowercase, then `camelToKebab` of it. The first form that any path names wins. Within a form, a one-segment path is checked before a deeper one. I'm fixing these two forms rather than keeping the callback, because every caller should give the same answer and no caller has a reason to differ.

Once matching is internal, the cached entry can carry the decision itself: a `kept` flag and the pointer into `deeper`. The per-row `tables.deeper.at` lookup and the `has` helper both go away, and so does the optional segment. `std::map` nodes are stable, so holding a pointer into `deeper` is fine. I'm also dropping the transparent hash. `try_emplace` with a `std::string` key keeps the cache code short, at the cost of building a key string on each lookup. The fallback loop that descends into array members still uses the decoded name from the same cache.

The entry point also decides when not to select. It trims JSON whitespace and requires the value to start with `[` or `{`, or to be exactly `null`. It returns the original body unchanged if the selection parses to no paths, the value is some other scalar, or `valid` rejects it. Only a selectable, valid value is filtered, and then the output is compact. So whitespace survives only in the passthrough case. `null` still yields `[]`, as the existing case expects.

This moves validation from the callers into the function, which matches `RowList::read`: it now validates its body itself, and `rawTableRows` bundles the valid-array-of-rows check. Every caller of the old selection function has to switch to passing the body and the selection text, and drop its own splitting and validation. The `NameForms` and `SelectPath` declarations in the header probably need to be trimmed or moved, and I still need to check what else uses them.

The test should call the new entry with the selection `"a,b.c"` instead of prebuilt paths and a lowercase callback, and the existing cases should hold. It should also pin down several things: a name in a different case matching; a camelCase name matching a hyphenated path; blank and whitespace-padded entries being ignored; and an empty selection, a bare number and invalid JSON each coming back byte for byte as given.